Many test fixtures repeat the same setup by hand: create a new installation in a temp folder, load the options, and sometimes declare every fake port. The receipt-window tests do this too. The setup should live in one shared place, so fixtures stay short and consistent and cannot drift apart.

Right now ReceiptWindowsTest inherits test::FakeStore. Its SetUp calls core::createNewInstallation on folder.path() dated 2026-12-05, asserts that it succeeded, calls state.loadOptions(), and then sets state.OperadorAtual to 1. The tape register, options, shell window, register model and book fixtures repeat nearly the same lines. Some differ only in the install date, and some also list every fake port by hand. I want a shared test::InstalledStore base that installs and loads options when it is constructed. It takes an optional first day, so fixtures that need a specific date pass it through the constructor instead of writing their own SetUp.

For this file the remaining SetUp only sets the operator, and the NewInstallation include goes away. One detail needs a look. Here the install date was hard-coded to 2026-12-05, while the base probably installs on its clock's default date. I need to check that default against any receipt test that depends on the date. If it does not match, I pass the date explicitly. The existing tests should pass unchanged, which confirms the refactor.